The content stream tests check the same thing twice: one data-driven test encodes a timeline, decodes it and expects every event on its own frame, and a second does the same encode/decode comparison for timelines the two-bytes-a-frame rate cannot keep. The two differ only in how the expected output is given and how strict the lateness check is. Some rows also repeat cases covered elsewhere. I want a single table that covers punctual and late delivery, keeps the strict no-lateness guarantee for punctual timelines, and drops the redundant rows.

Today roundTrip takes only a DisplayTimeline, compares decodeAll(stream) against onTime(timeline), and requires every scheduled event's lateBy() to be exactly 0. lateDelivery takes a timeline plus an explicit QStringList of what a display should see, compares decodeAll against that list, and only requires lateBy() >= 0. The body is otherwise identical: encode, decode, compare, walk stream.events(). Keeping both means two slots, two data functions, and two places to add a delivery case.

I plan to fold them into one pair, delivery_data and delivery, with both columns, timeline and expected. For the former roundTrip rows I add a small onTimeRow lambda that calls QTest::addRow("%s", name) and supplies onTime(timeline) as the expected list, so those rows stay one line each and their expected output cannot drift from the timeline. The late rows keep their hand-written describe(...) lists unchanged. The comment at the top of the data function changes to describe both situations: every event on its own frame while the rate keeps up, otherwise as early as the stream allows, with only what is still current seen.

The one thing I must not lose is roundTrip's stronger assertion. In delivery I compute punctual as expected == onTime(timeline) and assert, per event, that lateBy() is non-negative and is zero unless the row is not punctual. That gives the on-time rows exactly the old zero-lateness check and the late rows the old >= 0 check. I considered adding a third boolean column instead, but deriving it from the expected list avoids a flag that could disagree with the data. A late row whose expected output happened to equal onTime would now also demand zero lateness; I think that is the right demand, because any lateness should move some event to a later frame and so change what decodeAll reports.

While moving the rows I also switch them to the two-argument wipe(ms, end) form, which the late rows already use, keeping wipe(ms, start, end) only where the start is not 0, as in wipe(25200, 300, 1400). goldenBytes gets the same treatment for wipe(200, 2); its bytes and the timeline it encodes stay the same.

Two rows go. "page and its first wipe in one frame" is essentially what goldenBytes already does with page(600, "é") and wipe(600, 1, 1) at the same millisecond. "wipes within one frame: the last" looks to me covered by the remaining late-delivery rows, which probably already show that only the last of several same-frame events is seen, though I should confirm one of them still exercises wipes coalescing rather than only pages before dropping it. Everything else, including the non-Latin, empty-page, beyond-1023 and word-stamp rows, moves over with the same timestamps and positions.

The private slots list has to change to match: roundTrip and lateDelivery entries out, delivery_data and delivery in. The at lambda and the f400/f2000 frame constants stay where they are, after the on-time rows. What the merged test must pin down is that each on-time row decodes to onTime(timeline) with every lateBy() equal to 0, and that each late row decodes to its explicit list with no negative lateness.